Opening a document that is not a plain file can hang or misbehave. This includes a link to a device such as /dev/zero, a named pipe, or a folder. Such paths should fail at once with a clear reason, and the 256 MB limit should hold even if the file grows while it is being read.

Right now DocumentFile::read opens whatever path it gets with QFile. It checks file.size() against maxSize and then calls readAll(). For a character device or a FIFO, size() says nothing about how much data there is. /dev/zero never ends, so readAll keeps allocating, and opening a pipe blocks until something writes to it. A folder only fails with a vague errorString. I'll look at the path with QFileInfo before opening anything. If it exists but isFile() is false, I refuse it and say whether it is a folder or just not a regular file.

A path can still change between that check and the open, so after opening I also refuse a sequential device. I keep the size check before reading. After readAll I check the byte count against maxSize again, because a file that grows in between could get past the earlier check. Tests should cover a folder, a FIFO (opening it must not block), a link to /dev/zero, and a normal file, which must still read.